The client-server protocol registry does not know several message groups yet: self-registration, password/permission/session, message attributes and crash reports, import/clear-history/broadcast, and server options. Those messages cannot be looked up or handled. The registry should cover all of them.

Right now this header declares a set of family accessors, such as basicPermissionAndCallMessageFamily and changeEventMessageFamily. Each returns a std::span of MessageClassInfo. The registry source keeps a kFamilies array of function pointers to those accessors, and buildRegistry probably walks that array to fill its RegistryTable. A message class outside every family is missing from the table, so any lookup for it fails. The remaining groups have to be added the same way as the existing ones. I'll declare five more accessors in client_server_protocol next to the current ones, and add their addresses to kFamilies. Putting them in an existing family would blur the grouping the names already follow.

Their definitions still have to be written in source files. The new message classes may clash with existing ones by ID or name, and that needs checking, because buildRegistry may reject or overwrite duplicates. A test should build the registry and assert that a sample message from each new family resolves. It should also assert that the total entry count equals the sum of the family span sizes.